Quantifying a minimal-cutset result always gives the top-event probability as the rare-event sum of the cutsets, clamped to [0, 1]. That sum overestimates badly when cutset probabilities are not small, and users cannot pick anything better. I want scripts to be able to choose the method of quantification per command. The choices are "rare-event", which stays the default, and "mcub", the min-cut upper bound. The chosen method should carry through the probability, importance (including conditional probabilities), sensitivity and failure-intensity computations, so that every figure is consistent with the chosen method.

Today the handle owns one evaluator, `rareEvent_`, which gives the rare-event sum of its cutsets. `evaluator_` points at it unless `UseEvaluator` swaps in an outside, unowned one, and null restores the handle's own. The probability, importance and curve analyses all ask `evaluator_`. The headers still describe the top probability as the rare-event sum and the failure intensity as the derivative of that sum. There is no way to name any other method from a script, and no second evaluator that the handle owns.

I will add a small enum, `ProbabilityMethod`, with RARE_EVENT and MCUB. Next to it goes a static name table, `PROBABILITY_METHOD_NAMES`, ending with null, and `FindProbabilityMethod`, which maps a script word to an index or -1. A static_assert in the implementation ties the table size to MCUB + 2, so a table missing the name of RARE_EVENT or MCUB fails at compile time. `UseProbabilityMethod` builds on `UseEvaluator` rather than replacing it. RARE_EVENT passes null, which falls back to `rareEvent_`. MCUB lazily creates a `VORNMCUBEvaluator` over `mcsSet_`, stores it in an owned `mcub_`, and hands it to `UseEvaluator`. I prefer this to having the interpreter own an evaluator and call `UseEvaluator` itself. Lifetime then stays with the handle (the destructor deletes `mcub_`), and one evaluator is reused across commands instead of being rebuilt each time.

Edge cases come next. A handle with no cutset set has no evaluator and must stay at 0. So `mcub_` is only built when `GetMCSSet()` is non-null, and otherwise `UseEvaluator(nullptr)` keeps things as they are. The method is sticky on the handle: every quantifying command reads the option, and a missing option means the default. So a script that uses "mcub" and then omits the option falls back to rare-event. The interpreter asserts that the lookup succeeds, because the option's allowed words are exactly the method names.

The importance getters need a look. Conditional probabilities, the diagnosis factor and RAW were computed from stored figures using closed forms that only hold for the rare-event sum. Under MCUB those closed forms are wrong. For a basic event the analysis lists, the getters should return the analysis' own per-row values, which it computes from the evaluator with p(e) set to 1 and to 0. The closed forms remain for unlisted events. The header comment for `ComputeImportanceFactorsOfBasicEvents` should now mention the conditional probabilities. The comment for the failure intensity should say it is the derivative of the evaluator's probability, not of the rare-event sum.

In the interpreter, the compute-probability, importance, sensitivity and failure-intensity commands each read the probability-method option right after resolving the source handle. The importance command can no longer use `_OpenHandleOutput` as a single step, because the method has to be applied between finding the handle and computing. So it opens the handle, applies the method, reads the mission time and opens the stream separately. The option itself probably needs registering in the option center with those two words.

A test should generate random trees, with and without negations, and check that the MCUB lies between the exact probability (summed over the truth table) and the rare-event sum. It should also check each event's marginal importance against the closed-form derivative, the sum over cutsets holding e of Q_e(C) times the product over the other cutsets of (1 − P(C')). Finally it should check the conditional probabilities against the bound recomputed with p(e) set to 1 and to 0.